In Settings, two actions can fail without saying so. If "Contact support" finds no mail program, nothing visible happens. If revealing the diagnostic log finds no file manager, nothing visible happens either, and an older message such as "Diagnostic log exported." stays on screen as though it described the latest action. Each failure should show a short red warning. For mail, the warning should give the support address so the user can still write in. When the action works, any stale message should clear. Separately, in a build with no update feed, the automatic update check setting should explain why it can't be used.

Today `revealDiagnosticLog` calls `m_diagnosticLog->revealInFinder()` and ignores the result. It then refreshes availability and emits `changed()`, so whatever `m_diagnosticLog`'s status held before stays in place. `openSupportEmail` works in two steps. It first tries `composeSupportEmail`, then falls back to `m_env.openURL` with the mailto URL, and it ignores whether that fallback worked. The harness callback for `openURL` already returns a bool, so that success information exists. It just isn't used.

For the reveal, I'll branch on `revealInFinder()`. On success I clear the status with `setDiagnosticLogStatus(std::nullopt)`, because the earlier "exported" outcome no longer describes the last action. On failure I set a red warning status with the exclamationmark.triangle.fill icon. Support mail doesn't belong under the diagnostic log's status, so I'll give it its own `m_supportStatus`, exposed through a `supportStatus()` accessor. It reuses the `DiagnosticLogStatus` shape so the view can render it the same way. `handedOver` becomes true if the composer succeeds, or if the mailto fallback's `openURL` returns true. If `mailtoURL` yields nothing, `handedOver` stays false and that counts as a failure too. The failure text includes `ZentharionSupport::emailAddress()` in plain words. `changed()` has to be emitted in every case so the view picks up the status.

The header and view also need work. `canChangeAutomaticUpdateChecks` follows `canCheckForUpdates`. A static `updatesUnavailableText()` supplies the caption the General tab shows, and the view must show or hide that caption and a support status row. Tests should flip `revealWorks` and `mailHandlerWorks` in the harness. They should check that a failed reveal or mail attempt shows the warning, with the address in the mail case. They should check that a later success clears it. And they should check that without a feed the automatic switch is disabled and clicking it doesn't change the setting.